The internet settings file currently saves an FTP location, FTP user name, FTP password or web URL of any length. Saving should refuse any of these that is longer than its limit, name that text in the error, and leave the file as it was. Otherwise oversized values end up in the file that later loads may not handle.

Today Save refuses only three cases: a password it cannot protect, a value containing a line break, and a file that cannot be written. Nothing limits the length of each text. The shared base now refuses a file that is too large as a whole, and the destination dialog gains per-field bounds. I want the internet setting to follow the same approach. The location and web URL should be bounded by kMaxUrlCharacters and the user name and password by kMaxNameCharacters, probably the same limits the destination checks use.

A per-text check is better than relying on the whole-file refusal, because the error can name the field, for example "the FTP password is longer than 1000 characters". I will run it before the password is protected, so a refused save writes nothing. The password limit applies to the plain text, not its protected form. The Save comment needs to list the new case.

A test should pin down both sides of each limit. A text exactly at its limit saves and loads back unchanged. One character more fails with the exact error text and leaves the file byte for byte as it was.